The impose tool writes enormous sheets, hundreds of kilometres across, as PDFs by using ever larger user units. PDF readers and RIPs cannot lay such pages out. Sheets should be capped at a size any press or roll could need, 100 m on a side. Anything larger should be refused before output begins, with a message that states the limit.

Today SheetUserUnit returns 1 up to kMaxPageUnits (14,400) points a side. Past that it climbs through units of 2, 5 and 10 times a power of ten, capped by kMaxUserUnit, and gives up only beyond that. So a 20 km sheet gets a unit and is written. Ghostscript refuses pages past about 185 m, so such files are useless. I will cap by physical size instead: kMaxSheetPoints is 100 m in points. SheetUserUnit throws above it, including for infinity and NaN, since the negated comparison catches them. Otherwise it picks the smallest of 1, 2, 5, 10 and 20 that holds the side. A 20 point unit covers 288,000 points, which is more than 100 m.

CheckSheetSizes keeps calling SheetUserUnit. Its failure message must change to say "larger than a sheet PDF can be: 100 m on a side", and the header comments need the same update. In the refusal test, the huge template drops to 20 km, which is now refused, and the expected message changes to match. A unit test should pin the unit thresholds and the boundary just past 100 m.